When an image is shorter than the full layout, part of some stages' data lies beyond the end of the file. Today nothing says so. Edits made there vanish silently on save, and the file keeps its length. The editor also cannot tell whether another program has changed the file since it was opened or last saved. The user should be told on opening which stages reach past the end. After a save they should learn how many changed bytes could not be written. The editor should also be able to tell, by content, whether the file on disk still matches what it last read or wrote.

Right now `Open` copies the file into `bytes_`, records `size_` and the file name, and decodes every stage. Decoding works whatever the length, because the buffer has a fixed capacity and is zero past the data. `Save` stores each stage's modified groups into that buffer and writes only the first `size_` bytes. An edit to a room or chip that falls beyond `size_` lands in the buffer and is never written. The user gets no notice of this, either when the file is opened or when it is saved. Nothing is remembered about the file's content, so the editor has no way to notice that another program rewrote it.

At open I want one message listing every stage whose blocks reach past the end. For each stage I can walk the level blocks and check whether a block's address plus its length is greater than `size_`. Stage numbers go in two-digit hex, joined by commas. The bound has to be read exactly, and tests should sit on both sides of it. Stage 0's last block, the map sets, ends at 0x2010. A 0x2010-byte image should therefore name stages 01 through 0F, and a 0x200F-byte image should name 00 through 0F. A 0x9000 image names 04 through 0F, and a full-size image gives no message. This breaks the existing length-limits test: a 16-byte image is only a header, holds no stage, and now produces exactly one message. I will update that expectation and leave the other sizes expecting none.

At save I want to count the bytes that could not go out. I could grow the file so the edits fit, but that would quietly change the image's length, so I keep the length. Instead, after storing, I count the non-zero bytes between `size_` and the buffer's capacity, then zero that region again. Open leaves zeros there, so only stores since then can have put anything else. Clearing the region makes each count cover this save's stores only. The message comes after a successful write, together with the existing clearing of flags and history. A failed write keeps its current reporting.

The save test should pin the accounting down on a 0x9000 image. Stage 4's 16x16 chips straddle the end. Chip 0, at 0x8D10, is inside the file; chip 1023, at 0x910F, is outside. Stage 12's map lies wholly outside. Flipping chip 0, setting chip 1023 and two map rooms of stage 12 should give "3バイト…". The saved file should stay 0x9000 bytes long and differ from the original only at 0x8D10. If I then edit another stage-4 chip and save again, the whole chip group is stored once more, so the out-of-range chip counts again as 1. Editing only stage 0's map should produce no message.

To tell whether the file changed on disk, I keep a stamp of the content: taken from the file at open, taken from the written bytes after a save, and cleared at close. Comparing modification times would flag a file that was rewritten with identical bytes. Comparing path strings would miss the same file reached through a symlink. So the check first accepts either the identical path or a path the file system reports as the same file, and only then compares content.

The tests should cover four cases for the open file: changed bytes, the same bytes written again, one byte shorter, and one byte longer. Each is checked by path and through a link, and a separate file with identical content must never count as changed. After a save the check must be false again. A removed file also counts as unchanged, since there is nothing on disk to lose. After a save-as, the check follows the new name. Once the ROM is closed, it is always false.